The command-line generator mishandles paths that are not valid UTF-8. Every source and output path is converted to UTF-16 text and back, so a file or folder whose name is in Latin-1 bytes is not found or is written under another name. Two runs that write into the same output folder at once also overlap and interfere with each other's files. Paths must reach the disk as the exact bytes the user gave and be printed readably. A second run should wait for the first. With --no-wait it should stop with a clear usage error.

Today RunGeneration builds its source set with MainOnly(FromUtf8(AbsolutePath(request.source))) and turns the output folder into a std::u16string the same way. From then on every path is UTF-16 text: the created-folder list, the plan's output and source paths, the summary's outputs, companion files and stale files. It becomes bytes again through ToUtf8 whenever a folder is removed or a line is printed. A name that is not UTF-8 cannot make this round trip, so a Latin-1 file name is corrupted before the engine ever opens it. The cause is the string type itself. Patching individual conversions would not fix it.

I want std::filesystem::path to be the path type all the way through. The job, the source sets and the companion writer move to paths in the same step. Here that means RemoveEmptyFolders takes paths and uses them directly, PrintPlan takes a path for the output folder, and the absolute form comes from std::filesystem::absolute(...).lexically_normal(), not from a UTF-8 string. Every place that shows a path to a person or puts one into JSON goes through DisplayPath from path_text.h. That keeps the bytes on disk untouched and probably makes the text readable for a non-UTF-8 name. Report is the one exception. It passes the main source's raw .string() to FileIconStoodIn and FileIconWarning, because that check works on the path's bytes. I should confirm those helpers are fine with non-UTF-8 input.

Normalising brings up an edge case. lexically_normal keeps a trailing separator, so "out/" becomes a path with an empty filename. That would then be compared against, locked and shown differently from "out". I strip it when the path has no filename but does have a relative path. That leaves a bare root such as "/" alone, where parent_path would change nothing useful anyway.

The overlapping runs are the other half. The job now takes a lock on the folder it writes into before it makes the first folder, and holds it until the last file is written. The CLI has to decide whether to wait. I pass request.waitForFolder through GenerationBindings. I considered failing immediately every time, but a waiting default suits scripted batches better. --no-wait covers callers who would rather stop. While waiting, the user needs to know why nothing is moving. TerminalObserver gets a WaitingForFolder override that clears the progress bar first, so the message is not printed over it. It then writes the program name, the folder and an ellipsis to stderr and flushes. When waiting is refused the job reports GenerationOutcome::FolderBusy. WhyStopped explains it as the folder being in use with --no-wait, and Stopped classes it with the other input problems, so the exit code is UsageError rather than WorkFailed.

Several other pieces must move with this. The error for a folder that cannot be created now shows DisplayPath(request.outputFolder). SourceSetsOf sets a set's folder from the stem as a path, not from a converted string. The companion writer joins paths under its base folder. The job stores its root, the lock and the folders it used as paths.

Tests should cover the following. A source and an output folder with Latin-1 bytes in their names generate files under exactly those bytes, and the JSON report and the plain text both stay printable. "out/" and "out" behave the same. A second run into a locked folder waits and prints the waiting line. With --no-wait it exits with the usage error code and the folder-in-use message. After an early stop, the empty folders a run created are still removed, children before parents.